The program's shortened value of pi, 3.1415, which it uses to turn degrees into radians and back, is defined again as its own private constant in several source files: the 2D design plot, the load checks, the 3D scene and the neutral-axis frame. One value should be shared everywhere, so that plot angles, load directions and engine results keep agreeing, and so that no copy can drift from the others.

The 2D design figure defines kPi as 3.1415 and marks it as "the program's value for degrees and radians". It uses it in two places. In loadDirection, the atan2 of Mux over Muy becomes degrees. In loadPoint, for PnMn mode, d.angle becomes radians so the load can be projected onto the plane of the curve. The engine's load checks, the 3D scene and the neutral-axis frame each define the same literal again. The figures only agree with the engine because every one of these copies happens to say 3.1415. If someone "fixes" one copy to M_PI or std::numbers::pi, loads plotted on the Pn-Mn curve would no longer match the direction the engine used when it checked them.

I am moving the value into one engine header, engine/shortened_pi.h, as kShortPi, and including it wherever a copy exists now. The header sits on the engine side because the engine owns the value and the results code takes it from there. I am deliberately not switching to true pi. The short value is part of the program's numeric behaviour, and the neutral-axis frame already works around its tilt at quarter turns. The arithmetic must stay exactly the same: same operand order, angle * kShortPi / 180.0 and 180.0 / kShortPi. A test should pin the constant at 3.1415. It should also check that a load's plotted direction and projection are unchanged, for example that a load with Mux equal to 0 and Muy greater than 0 gives 0 degrees, and that a negative angle wraps to a + 360.